Switching languages mistranslates the main menu when the layout shows "&File" before the designed first pop-up: language files key pop-up titles by designed position, so titles land on the wrong menus. Context menus are also mistranslated, because their items are keyed by command. Both should be translated correctly.

Right now RegisterMenu and RegisterMainMenu both wrap their widget in the same CQtTranslatableMenu, and ItemAt takes a position straight from the widget's action list. For the main menu, the language files key a menu bar's pop-up titles by their designed position. So when a mode puts "&File" first, the designed order of the titles no longer matches what is on screen, and each title gets the text meant for a neighbour. I'd rather not rebuild the menu in the designed order or rewrite the language files. Instead I'll pass RegisterMainMenu a shownAt mapping, with one entry per designed position giving where that item is actually shown. CMainFrame passes {1, 0} when FilesFirst(mode_) is true. The mapping defaults to empty, which means the designed order, and any position beyond its size is used unchanged.

A context menu is different: its items are keyed by command identifier, yet the languages object treats a registered menu as pop-ups. So I'll wrap it in CQtTranslatableContextMenu, which presents a single untitled pop-up (id 0, empty text, SetItemText ignored) whose sub-menu is the real menu. Tests should cover retranslating the reordered menu bar and a context menu. They should also check that switching back to English restores every text even when the front end reports designed texts.